When the selected file's path is too long, the player silently keeps the previous file, so Play can start the wrong recording. Settings that fail to save go unreported. An emptied list also blanks the length of a file still playing or recording.

Today CTransport::SetFilePath returns false for a path of kPathChars or more and leaves FilePath untouched. The controller ignores that result in CreateDocumentList and FollowList, so the old path survives and Play uses it. I want a rejected path to leave FilePath empty at both call sites. I will also keep the rejected path in UnplayablePath, clearing it on success, so the caller can probably tell the user why nothing plays. Truncating the path instead would point at a file that does not exist.

SaveSettings calls Store->Save() and Preferences.Save() and drops any failure. I will route it through SaveAll with a SaveReport and call Tell on Owner, passing !ExitBySignal so a signal exit shows nothing interactive. In OnNotify, an empty list blanks the length only when nothing is recording and AudioIO is not outputting. Tests should check that FilePath is empty after a too-long path, that a failed save is reported, and that the length stays visible while a file plays or records.